Text from outside sources that reaches the terminal through the sanitizer can still carry Unicode bidirectional control characters. These reorder what the user sees, so displayed text can differ from the real bytes. Sanitize should neutralize them the same way it already handles other control characters.

Today `Sanitize` replaces each escape sequence as a whole with U+FFFD. It does the same for C0 controls, for \n unless `keepNewlines` is set, for DEL, for C1 controls U+0080..U+009F and for invalid UTF-8 bytes. Everything else that is valid UTF-8 passes through unchanged. The bidi embedding and override marks U+202A..U+202E and the isolates U+2066..U+2069 are valid code points, so they survive, and a terminal that honors them can reorder surrounding text.

I'll add those two ranges to the replacement set, keeping the one-to-one swap for U+FFFD used elsewhere rather than deleting the characters. That way the user can still see that something was there. The implementation probably decodes code points already for the C1 check, so this is likely an extra range test in the same place. I'll leave U+200E/U+200F and U+061C alone, since the comment names only these ranges.

Tests should pin each boundary: U+202A, U+202E, U+2066 and U+2069 become U+FFFD, while neighbors U+2029, U+202F, U+2065 and U+206A stay. Ordinary non-ASCII text should come back unchanged.